Printed receipts carry the receipt number only as text. When goods come back, the cashier has to type that number in by hand, which is slow and error-prone. Each receipt should carry the receipt number as a scannable CODE128 barcode under the totals, before the remark. It should be centred, compact and without human-readable text under it. Receipts sent to ESC/POS printers, whether over the network or through a device file, must contain the barcode a scanner reads back as the receipt number. Every normal text line must still print as before.

The layout is about to emit a barcode line under the totals whenever the receipt number is encodable. That line is marked by a dedicated point size, `ReceiptLayout::BarcodePointSize`, and `ReceiptPrinter` sends it to `writeBarcode` rather than writing it as text. In this test file, `receiptTexts` maps every layout line to its text. `printedLines` in the test helpers will now skip over a `GS k` block. So the network test would expect a "261206143005" text line that never arrives as text. I filter barcode lines out of `receiptTexts` by that point size. Then I check the barcode separately with `printedBarcodes`, which should yield exactly the sale's `receiptNumber`. That way both halves of the receipt are pinned without mixing the two kinds of line.

The byte-level contract also needs its own test, `barcodeBlock`, so that a text line, a barcode and another line in one job come out byte for byte. The barcode block should centre with `ESC a 1` and set height 64 with `GS h 0x40`. It sets a module width of 2 with `GS w 2` and turns the human-readable text off with `GS H 0`. The symbol is sent as `GS k 73`, with a length byte of 14 covering "{B" plus the twelve digits. Alignment is then reset with `ESC a 0`. Nothing else follows before the next line's text. I use subset B because the data bytes stay the digits themselves, and `printedBarcodes` reads exactly that form back by dropping the "{B" selector.

Edge cases: numbers that `Code128::encodes` rejects are left out by the layout, so no barcode is printed for them. The font size is not touched around the barcode, because `ReceiptPrinter` skips its size switch for barcode lines. The layout tests also need updating, since every receipt whose number `Code128::encodes` accepts gains one line.